The instrument waits (a controller's motion or confirmation, a sweep's point reports, the analyzer's measurement of a point) spin through DoEvents and poll the bus nonstop. They should rest between polls on the real clock without slowing any wait or dropping sweep points.

Today each wait loops on DoEvents and a poll of the instrument with no pause. This covers EsperaFinMovimientoGPIB, EsperaBarrido, MidePuntoHP, MidePuntoSCPI and the confirmation loop in OrdenJAR. While it waits for a status byte it keeps the processor and the bus busy. I want each of these loops to take its rounds through PollWait, which sleeps between polls on the real clock. The periods should live here, next to DispositivoControlador and AbreDispositivoGPIB, so every GPIB wait draws on them.

One period does not fit every wait. A motion's end or a controller's confirmation comes once, so 0.01 s is fine there. Point reports and analyzer measurements come at every point, so they get 0.002 s, which stays a small part of the time between points even in a fast sweep. In EsperaBarrido, after a point report I call Again, because the next report may already be queued. OrdenJAR's outer loop keeps DoEvents. A test should pin down that waits on a virtual clock behave as before (probably PollWait does not sleep there) and that a burst of point reports is all taken without a sleep between them.